The CLI drives an assignment through its own job wrapper, which has its own endings and its own input checks. The dialog, `addrix-cli set` and each batch row should instead share a single job and a single reading of the serial number and address. That way the same input is refused, and the same outcome is reported, no matter which front end the user runs. The CLI tests should exercise that shared path, including interrupting a running assignment.

The test that interrupts an assignment currently builds a CLI `Assignment`, starts it with raw strings, interrupts it with SIGINT, and expects an `Interrupted` ending along with the recorded signal. The commands and batch code are moving off that wrapper. `CheckSetInput` now produces a request through `ReadAssignmentRequest`. `BatchRun` starts an `AssignmentJob` with the row's request and asks `job.Stage()` whether the job is waiting for the device. Once that happens this test no longer exercises the path the commands take. I don't want it to keep an old class alive only for itself, so it moves to `AssignmentJob` as well. The include of `cli/Assignment.h` becomes `assign/AssignmentJob.h` plus `net/AssignmentInput.h`.

The test builds its request by reading serial "02C0A7A1B2C3" and address fields {192, 168, 1, 90} through `ReadAssignmentRequest` and taking the `AssignmentRequest` alternative. If that input were refused, `std::get` would throw, which would surface as a test error. After the echo calls reach 8, I also pin down that the stage is `SetIPStage::WaitingForDevice`, the same check the batch relies on. `Interrupt` takes no signal, so the test no longer checks which signal was received. Instead, `Wait` must return `std::nullopt` before its deadline, and `Stop(AddrixCli::kStopWaitMs)` must return true. The key assertion stays the same: the ARP calls are exactly the add followed by the delete of 192.168.1.90, so an interrupted job still removes the entry it added.